The Wine test driver for the real program duplicates several things. The helper file for whole-run tests keeps its own enumeration of every message box of the process, its own "wait for the next box that is not this one" routine, and a launcher that answers a start-up warning from a second thread. The driver separately carries its own environment and UTF-8 helpers. I want one driver that can list a process's dialog windows, wait for a box other than one already open, and use the shared fixture helpers. Tests should then stop reimplementing window searches.

At present the driver header only declares EnvOr and Utf8, and their bodies sit in the driver source and wrap GetEnvironmentVariableW and WideCharToMultiByte by hand. The shared fixture utilities already provide an environment read and a UTF-8 conversion, so I will make EnvOr an inline wrapper over fixture::Env that falls back when the value is empty, and I will pull in fixture::ToUtf8. Callers that still use the old name Utf8 need a look. The driver's FindWindowOf returns only the first visible window of a class, and WaitBox can't skip a box that is already open. That is why the run helpers built BoxesOf and WaitNewBox with their own enumeration.

I plan to expose a single free function, WindowsOf(pid, className), that defaults to "#32770" and returns every visible top-level window of that class belonging to the process. The launch takes found[0] of the main-form class. WaitBox gains an `other` parameter, so the "next new box" case lives in one place. In its comment I will state that it only enumerates windows and sends nothing to the program while it waits. WaitFor only polls a predicate and touches no member, so it can become static. Helpers without an App, or ones running on another thread, can then use it.

Edge cases: `other` defaults to nullptr, so the plain WaitBox behaves as before. If several boxes are open, the first one enumerated that isn't `other` wins. The tests that used WaitNewBox or EarlyBoxLaunch have to move to the new calls. A test should check that WaitBox with an open box passed as `other` returns a second box, and times out to an empty Box when no new one appears.